When the settings file cannot be saved, the user learns only that saving failed, never why. The cause could be a folder sitting where the file should be, a read-only file or folder, a pipe, a file that is too big, or a full disk. The user should be told the real cause so they can fix it. A file that exists but cannot be read should be reported at startup. It must never be silently overwritten with fallback values.

Today `SettingsFile::save` and `writeLetzterAufruf` return only a bool. `writeLetzterAufruf` goes through a one-shot `IniFile::write`, and `writeTemplateIfMissing` uses `QSaveFile` with a generic "Ordner beschreibbar?" message. The caller therefore cannot say anything specific. The reason already exists in `IniFile`, which keeps a `problem()` text, and its writing code now maps errno values like ENOSPC, EACCES and EROFS to German sentences. So I add an optional `QString* problem` out-parameter to `save` and `writeLetzterAufruf`. It defaults to nullptr so existing callers keep compiling, and it is filled from `ini.problem()` only on failure. `writeLetzterAufruf` needs its own `IniFile` instance to get at that text. The template path switches to `IniFile::replaceFile` and puts its reason into the EngineError 75 message.

A file that exists but cannot be read as settings needs a separate answer, because the program works on fallbacks in that case and must not overwrite it. I add `unreadable()`, which returns the reader's problem when nothing was read. It returns nothing when the file was read, or when there is simply no file and so no problem text. The tests should pin each failure kind (folder, read-only file, read-only folder, pipe, oversized file) to a phrase in the message. They should also check that `unreadable()` is set exactly for big, pipe and folder, that those messages say "nicht überschrieben", and that the bytes on disk stay unchanged. The callers that show these messages probably need updating to pass the problem through.